The send-command test that logs in by host name uses "localhost", so the lookup goes through the system's real name resolution. That makes the test depend on the machine's hosts file or name servers. It should run with no network name lookup at all. The test must still prove that the name is kept and the connection is made by address.

Right now ALoginToAHostNameKeepsTheNameAndConnectsByAddress sets m_strServerName to "localhost". With no resolver installed, resolveIpv4 passes the name to getaddrinfo on a helper thread. The test passes only when the host maps localhost to 127.0.0.1, and on some machines that lookup may even ask a name server. Other tests already avoid this with tavix::test::ScopedNameResolver, so I'll use it here too. A scoped resolver that maps a made-up name, "dvr-a", to "127.0.0.1" keeps the check meaningful: the stored name becomes the address, and after SettleLoginAddress m_szServerName goes back to "dvr-a".

There is an edge case. A thread that is still running after the resolver's scope ends could look "dvr-a" up and reach the system. The resolver is being changed to refuse and report such late lookups. Here the sends look like they finish inside the test body, so a local scope is probably enough. The ReLogin fixture, whose threads outlive the test body, keeps its resolver in a member instead. The test should pin down the stored address, the restored name, and that exactly two requests reach the loopback server.